A parallel update of all companies can only be started through a separate free function in the fleet module. The form's own update entry point always runs serially. The console front end and the tests therefore go around the form. Running several companies at once should instead be something the form itself does, with the degree of parallelism set on the form. That way every front end and test starts an update the same way.

Today the test that compares serial and parallel runs calls form.actualizeazaVersiunea() for the serial case and app::actualizeazaFirmele(form, {}, 3, {}) for the parallel case. It needs the app/fleet.h include only for that call. The console's runFleet also calls actualizeazaFirmele directly, passing the jobs, the selected companies and a progress callback. So the parallel path lives outside TForm1, and the two paths start in different ways.

I'm moving that into the form. It gets settings for the number of parallel slots (locuriParalele), the chosen companies (doarFirmele) and a progress callback (OnProgresFirme), and the normal entry points read them. The test then sets locuriParalele to 1 or 3 and always calls actualizeazaVersiunea(), and it drops the fleet include. The test should still show that the executed, status, messages and details memos come out the same either way. The console now sets those fields and dispatches form.Activated(). Its progress line gets a real 200 ms throttle, because the fleet no longer paces it. The Qt test's worker-thread handling probably needs checking too, since the form callbacks may now run off the window thread.